Holding Space on the pyramid's box reveals far too many levels. Under X, a held key arrives as release-and-press pairs sharing one timestamp. Qt marks these as auto-repeats only when it reads both events together, and it often doesn't. The input guard already treats such pairs as repeats and lets them through. The box, though, sees each unmarked press as a new one and reveals a level for every repeat. A hold should reveal exactly one level, and the next real press should reveal the next. Buttons that act on Space should likewise act once per hold.

Today the guard's eventFilter works out that a key event is a repeat on its own terms. For a keyboard key, a release and a press with the same time are a repeat whatever Qt's mark says. When it finds one, it falls into the branch for a release or a repeat and returns false. The event then goes on to its control exactly as Qt made it, without the auto-repeat mark. Controls that act once per press, such as Space on a button or the pyramid's box, decide by isAutoRepeat(). So every unmarked repeat looks to them like a fresh press, and the box climbs a level each time.

The cause is that the guard knows the truth and keeps it to itself. I could make each control compare timestamps itself, but that spreads the X-specific rule across every widget that cares, and the next such control would get it wrong again. Swallowing the unmarked repeats outright is also wrong, because controls that do want repeats would stop getting them. The cleanest fix is for the guard to pass such a repeat on marked. When its own test says repeat and Qt's flag says no, it builds a copy of the QKeyEvent with autorep set to true. The copy keeps the type, key, modifiers, native scan code, virtual key, native modifiers, text, count and timestamp. The guard sends the copy to the same receiver and returns true, so the unmarked original never arrives.

The copy probably comes back through the filter. Being marked, it won't take the new branch again, so there is no loop, and it goes out through the existing path for repeats. The lapsed-press check still runs first, so a repeat of a press meant for a page that is gone is still dropped. A press at any other time stays a fresh one and is recorded in m_lastPress as before. The header comment describing what the guard recognises needs a line saying such repeats go on marked. The new private member needs declaring there too.

For the test, I reach Form4 and send events straight to Picture1, as the X server makes them. That means a press at 1000, then release and press pairs sharing a time every 40 ms from 1660 up to 3000, then a release at 3100. None of them carry Qt's mark. The hold must leave levels 1, 2 and 7 on view, and a separate press and release afterwards must add level 3 and nothing more. That pins down both halves: one level for the hold, and a later press is not mistaken for a repeat.

To make this readable, I'll add a shownLevels() helper that lists the visible Image1 to Image7 on Form4. I'll also move SpaceScanCode out to file scope so both tests share it. keysHandedBackWithoutATime then compares whole level lists instead of checking single images. That is stricter, since it also catches levels revealed too far ahead.